When a QQ database's header has been written over and another database lies right behind it on the volume, the rescue cannot be trusted. The other file's FAT sits near the lost one's directory and can be taken for the lost one's own, and the streams of the rebuilt file are then named intact or not on the wrong grounds. What is wanted: the lost database comes back in damaged/ byte for byte, with every stream named intact, when its header is rebuilt without a doubt. When a FAT sector is gone and the header is rebuilt in doubt, no stream is named intact. Either way, only that one file is left in the folder.

The orphan-directory carver rebuilds the lost header and reassembles the file under it. It then marks streams intact or not from the placements. Today every Sure placement is demoted to Guessed when the rebuilt header has a Problem or the file does not check whole. Otherwise the placements are kept as they are. That test is too weak. A header rebuilt with an empty Problem can still rest on a FAT sector that belongs to another file. A reassembly that checks whole can still have placed some sectors by guess. I want the intact verdict to need everything: an empty Problem, InOneRun, a reassembly that is Certain, and a whole check. Only then are the streams as sure as ones read under a header found on the disk.

The real cause is in the header rebuild. It finds FAT sectors by their look, and another database's FAT, a mini FAT or a stale table looks the same. When a second database is written right after the lost one, as happens when a volume fills, its FAT lands near the lost directory. It can win the vote or add a second candidate. The rebuild has to accept a FAT sector as the file's own only where the file's FAT marks that place and the sector's chains name the index that place gives it, or none. That work sits in the header-rebuild code and its own tests. The carver side just has to read the now-stricter Problem honestly.

The carver also gathers the reassembled bytes in memory today, which does not scale to a large database. I'll have the reassembly write to an unnamed file in the target folder through a FileAssembly. The result is then saved through the same held-database save the rounds use, with the check already made. If that file cannot be opened, it falls back to SaveDamagedDatabase as before. The unnamed file must not survive the save. That is why the test counts regular files in the damaged file's folder and expects exactly one.

For the test I'll build an image with the lost database at sector 64, its header overwritten, and the other database placed right after it. The existing fixture's volume is split at the end of the lost file and the other file's bytes are inserted there. I need a lost layout whose last FAT sector lies in the stretch an earlier FAT sector covers. Written over, that sector still leaves the FAT's size known from the marks, though its entries are lost. I'll assert that property from the lost file's own header, so the case does not quietly turn into an easier one if the generator changes.

There are two runs. With the FAT whole, exactly two files are saved and the damaged one starts at sector 64. Its Problem begins with "header rebuilt", its bytes equal the lost database, and the only differing line from the stream comparison is the stream count, matching IntactStreams. With the last FAT sector overwritten by filler, the header is made in doubt. IntactStreams must then be empty, and the Problem must carry more than the bare "header rebuilt".

I'll also tighten the existing overwritten-header test. In its case where the file comes back equal, I'll require the Problem to be exactly "header rebuilt" and UncertainStreams to be empty. The differing output must be just the stream count line. That pins down that a sure single database is still called wholly intact under the stricter condition, and that the new conjunction does not demote it.